The update check always connects directly, even when the user has set a proxy for all connections. On networks where only a proxy, possibly one with a username and password, reaches the outside, the check cannot get through. It should use the same proxy as everything else.

UpdateChecker::check() builds a fresh QNetworkAccessManager for every check, so that cookies, credentials and connections do not outlive it. It never sets a proxy on that manager, so the request goes wherever Qt's default sends it. The proxy the user picks in the preferences, with its password kept in the keyring, never reaches the checker. I am adding a public slot, setProxy, which stores a QNetworkProxy in a member that defaults to NoProxy. check() hands that member to each new manager. Defaulting to NoProxy keeps the present behaviour when nothing is set. A slot fits because the window can then push a new proxy whenever the connection settings change, and from then on every check picks it up. Reading preferences from inside the checker would tie it to the keyring.

The main window still needs to call setProxy wherever it applies the connection settings. It probably has to build the QNetworkProxy, with its user and password, from the proxy URL. A test should run a local proxy that asks for credentials and check that the feed fetch arrives as one CONNECT tunnel to the HTTPS server. The check itself should still come back up to date.